The print layout checker in our grid printing tests reports false faults. It decides which printed pages form a column page, and how to number each page, by comparing the sets of columns drawn on each page. That breaks down when a merged range's base cell stands on an earlier page or column page. It also breaks with repeated fixed columns, so header and footer items get checked against the wrong page numbers. Separately, it credits an HTML image to whichever cell holds the image's centre, which may not be its own cell. We need the checker to judge column pages and images correctly, so that runs of new layout cases (pictures, column pages with repeated fixed cells, the preview) only report real problems.

Today the checker collects, for each page, the set of columns drawn on it, leaving out repeated fixed columns when `repeatCols` is on. It treats any change in that set from one page to the next as the start of a new column page. It then assumes column pages exist when some page holds fewer columns than all pages together. The trouble is that each drawn cell is identified by its base cell. For part of a merged range, that base may lie on an earlier page or column page, so a column can turn up on a page where it does not really begin. The sets then differ from page to page without any column page boundary, the numbering goes wrong, and the date, title and page number checks fail for the wrong reasons.

What is reliable is the row progression. Within one column page the pages hold rows further and further down, and the last row a page draws is a row of its own, not borrowed from a merged base. So I record the highest row drawn on each page. Walking the pages in order, a page whose last row is not below the previous page's last row starts the next column page and resets the row page count. The count of column pages then settles whether column pages exist at all: more than one means yes. This replaces both the set comparison and the separate "fewer columns than all" test. With a single column page the count is one, and with nothing drawn it stays zero. In both cases there are no column pages.

The image check has a similar attribution problem. A picture that spills past its cell, or sits in a cell cut at the paper's edge, can have its centre in a neighbouring cell. It then gets checked against the wrong rectangle. The printer now clips a too-wide column to the paper. Testing the point just inside the picture's top left corner ties the image to the cell where it is placed, while the size and containment checks stay as they are.

The new layout cases should pin this down. Column pages with one repeated fixed column and many rows need each page numbered as the job numbers it, in the preview too. Pictures in cells at 300 and 600 dpi and in the preview should print at their size, inside their cells, with no spurious faults.